The test helpers describe a project to build through a struct called `ProjectSpec`, with `MeshSpec` for individual meshes, and every test, benchmark and fixture writes `spec` for it. In test code "spec" easily reads as a test specification or an expected result, yet these values are only the ingredients a generated project is built from. Test authors should instead write `test::ProjectRecipe` (and `MeshRecipe`), with local variables and helper functions named to match, so the test code says what these values are. Nothing about the projects built or the results checked may change.

Right now this test file builds its projects the same way as the other tests and benchmarks. `TableSpec` takes `test::SlopeExample()`, sets `elementCount`, moves `aux[0]` to the toe when there is one element, keeps one soil layer or adds a middle and bottom layer, and sets a water table. `ComputeTable` passes the result to `test::BuildGeneratedProject`. `LongChainsKeepTheirFactor` does the same inline for 80, 81, 90 and 104 elements and compares against fixed factors. The word "spec" is everywhere: the type, the variables and the helper names.

The trouble is only in the name. In test code a "spec" sounds like the thing being checked, but `ProjectSpec` is the input to `BuildGeneratedProject` and `BuildProjectGround` and what `FootingExample` and `SlopeExample` return. "Recipe" says that it is a list of ingredients a model is built from. I will rename the type in the helper header, together with `MeshSpec` to `MeshRecipe`, the header's `GeneratedSpec` factory to `GeneratedRecipe`, the parameter names of the builders, and the `spec` member of `StandardExample` to `recipe`. Keeping a type alias for the old name would spare some edits, but both names would then stay in use. All users are test and benchmark code, so I would rather move them all now.

In this file that means renaming `TableSpec` to `TableRecipe`, its local variable to `recipe`, its call in `ComputeTable`, and the inline variable in `LongChainsKeepTheirFactor`. The other users follow the same pattern: the benchmark's `GeneratedSpec` helper, the contact model fixture, the small-slope fixture (`SmallSlopeSpec` becomes `SmallSlopeRecipe`), and the setup that builds prepared models. Every field access stays exactly as it is (`elementCount`, `aux`, `layers`, `waterTable`, `xmin`, `xmax`), so no values change. In the benchmark file I will also let the formatter wrap the `operator delete` bodies and the long `evals_per_s` counter lines, which is a layout change only. I still need to search the project for any remaining `Spec` users, such as the code that consumes `StandardExamples()` and reads the old member.

No new test is needed because behaviour must stay identical. The existing checks are what must hold: the table in `ComputeTable` and the fixed factors in `LongChainsKeepTheirFactor`, for example 1.838827957 for 80 elements, must match as before. If the full build compiles and these tests and the benchmarks pass unchanged, that confirms no caller was missed and nothing changed beyond the names.